When a Ctrl+V paste in the file dialog is answered late by the clipboard's owner, and the dialog was closed before the answer came (for example Ctrl+V and then Escape while a large folder is still loading), something of the closed dialog keeps running. GTK goes on filling the closed chooser with the folder's files and logs criticals about parts of the chooser that are already destroyed. A dialog closed during a pending paste should leave nothing behind: no folder loading after it closes, no GTK messages, and nothing done with the pasted text once the answer arrives.

Today `OnChooserKey` makes the paste itself rather than leaving it to GTK. It takes a strong reference on the chooser widget, connects to its "destroy" signal, and asks the clipboard for text. `OnChooserPasteText` looks at the `destroyed` flag to decide whether to select the file or pop up the location entry. It then disconnects the handler when the widget is still alive and drops the reference. This fixed the earlier use-after-free, but the strong reference is now the cause of the new fault. The dialog is destroyed, yet the chooser object lives on until the clipboard answers. During that time GTK's folder loading keeps running on it and pushes results into child parts that destroy has already torn down, which is where the criticals come from.

So the chooser should be known only weakly while the text is awaited. I'll turn the field into a `GWeakRef`, set it with `g_weak_ref_init` in `OnChooserKey`, and drop the explicit `g_object_ref`. In the callback, `g_weak_ref_get` returns either null (the chooser is finalized) or a temporary strong reference. Simply skipping the extra ref and keeping a raw pointer would not work: if the chooser were finalized, the callback would touch freed memory, which is the original bug again. The weak ref gives me a safe way to test whether the object still exists.

The edge cases have to be handled with care. If the weak ref returns null, the object is gone, and its handlers went with it, so there is nothing to disconnect. If it returns an object but `destroyed` is set, someone else still holds a destroyed widget. Its handlers are already dropped by destroy, so I must neither disconnect nor use it. Only when the chooser exists and is not destroyed do I disconnect `destroyHandler` and, if `text` is not null, act on the text. I unref whatever `g_weak_ref_get` returned, and `g_weak_ref_clear` runs on every path before `delete paste`. The comment above the struct has to explain why the reference is weak, so nobody puts the strong one back.

The test should reproduce the race for real. It needs a folder large enough that loading is still going on when the paste happens, then Ctrl+V followed shortly by Escape. A slow clipboard owner answers only after a delay, and the test gives the answer time to set things off. It records GTK criticals and expects none, which pins down that nothing of the closed chooser runs during the wait or after the answer.